While the forwarder is backing off after a server failure, every newly written local row wakes it, and each wake recounts the pending rows and reports the state. At high record rates this means a count query per row, and that cost comes right when the server is already down. The pending count and error should still be reported while backing off, but no more often than about once a second. Normal forwarding should behave as it does today.

Today `wake()` clears the pending flag, and if `retryTimer_` is active it emits `stateChanged(pendingRows(), lastError_)` on the spot. So each row written during an outage runs a pending-rows count. That probably means a count over the local outbox, and it runs once per record while rows keep arriving. I don't want to drop the count, because the UI should still show the backlog growing. I also don't want to tie it to the retry timer, since backoff can stretch to long intervals and the count would look frozen. A single-shot `recountTimer_` with a 1000 ms interval, started from `wake()` only when it isn't already active, folds a burst of wakes into one emit at the end of the second. It adds no periodic timer while the server is healthy.

Edge case: a retry can succeed while a recount is still queued. `forward()` emits the fresh count itself on success, so it should stop `recountTimer_` there to avoid a redundant emit. When the first wake arrives during backoff, the emit now lags by up to a second, and that is acceptable. The header needs the new member. A test should write many rows during backoff and check that `stateChanged` fires about once per second with the right count, and that a successful forward cancels a pending recount.